The INI file class can erase a whole section but not a single key, and it has no way to deal with comments. A key can be removed today only by rewriting its section, and any notes kept in the file are invisible to the program. I need to remove one key from a section, removing every copy if it appears more than once. I also need to read the `;` comments of a section, add a comment at the top of a section, and drop comments that start with a given text. The file is stored in CP1251, so comment text must round-trip correctly as UTF-8.

Right now the class keeps every line of the file in `lines_`, each tagged as a Section header, a key, or Other, with its raw CP1251 text. `FindSection` and `FindKey` locate lines, and `EraseSection` cuts out a range. Comments end up as Other lines and nothing interprets them, so callers cannot see or manage them. Because the raw lines are kept, I can work on comments in place and leave the formatting of the rest of the file untouched.

Erasing a key should loop on `FindKey` until it finds nothing. That way duplicate keys all go, and a missing section or key is a no-op. For comments I want one helper that decides whether a raw line is a comment. It converts the line from CP1251, trims it, requires a leading `;`, and returns the trimmed text after it. Reading, adding and erasing then all agree on what counts as a comment. Reading walks from just after the header to the next Section line and collects Other lines that are comments and are not flagged `written`. Adding creates the section at the end of the file if it is missing, marked `written` like any header the program makes itself. It then inserts the new line after the run of comments that directly follows the header. Repeated additions therefore keep their order and stay above the keys rather than landing after the last key. The new text gets a `"; "` prefix, CR and LF are replaced with spaces so one comment cannot break into several lines, and the result is converted to CP1251. Erasing by prefix matches on the trimmed text, so an empty prefix clears every comment in the section.

Tests should pin down several things. Duplicate keys are all erased, and a missing section does nothing. Comments in a section are returned in file order, without the `;` or surrounding spaces. Comments in the following section are not picked up. Added comments keep their order and come before existing keys. A newline in the text stays on one line. Cyrillic text survives a save and reload. Prefix erasure leaves comments that do not match. Any callers that want these operations still need a look.